The strip-form tests hold old expectations for three rows. The EQ-curve rows on the mix strip and the main stereo strip now carry a different address form. The matrix strip's value label now sits over the cue key instead of above it. The tests should describe the strips as they are actually built.

Nothing checks that strip pictures load at the sizes the strips draw them, and some of those sizes differ from their frame's size. The stereo EQ, delay and balance backgrounds and the FX-return head-amp gain pictures should each load at their exact strip size, so a wrong asset shows up.

This test file keeps its own tables of form rows (kMixRows, kMatrixRows, kMainStereoRows). Each row gives a widget's name, class, parent, geometry and address, and the session tests compare them with the strips that are really built. Three of those rows no longer match the layouts. The mix strip's eqCurve and the stereo strip's eqEq are now addressed as "FEkMixEQ;" and "FEkStereoEQ;", with a trailing semicolon. The matrix faderDisplay now sits at y 229 rather than 218.

The semicolon form is probably how the address parser reads an EQ curve that takes the whole parameter group. A bare group name apparently gives a different parse, though I still need to confirm what the proxy's parsedAddress reports for each form. Whatever the reason, these tables have to carry the same strings the layouts use, character for character. Otherwise the comparison that expectFormRow does will fail on the address.

For the matrix value label, y 229 is the cue button's own top edge, since cueButton is at {2, 229, 35, 11}. So the label now overlaps the cue key instead of sitting just above it. I'll rewrite the row's comment to say it lies over the cue key and is created after it. That way a reader doesn't take the overlap for a mistake, and the creation order, which decides which widget is on top, is on record.

I could leave these rows alone and loosen the comparison instead, for example by ignoring addresses on EQ curves. I won't do that. The tables exist to pin down exactly what each strip builds, so updating the three entries is the honest fix.

The second need is picture sizes. The existing test TheImageCollectionHoldsEveryStripImage reads the manifest and checks that every image is drawn at its own size. It doesn't say what that size should be. Several stereo-strip backgrounds are drawn at sizes that differ from their frame. The Equalizer frame is 78 by 46, but its background is expected at 77 by 45, while the comp background matches its 78 by 24 frame exactly. The FX-return head-amp gain pictures also come in a disabled variant at 77 by 64, next to the normal, L and R ones at 77 by 66. These are easy to get wrong when assets are re-exported or scaled, so I'll list each picture with its expected size.

The new test, PicturesHaveTheSizesTheStripsGive, first opens a layer so the image collection is registered. It then loads each name through NS_Utilities::loadPixmap and compares deviceIndependentSize, rounded with toSize, against the expected size. Using the device-independent size keeps the check the same on high-density displays, where the pixmap's pixel size would be doubled. I'll print the name on failure so a wrong size points straight at the asset. The list covers the stereo eq, comp, insert, delay, number, matrix_all, balance and rest backgrounds, plus the four head-amp gain images. The matrix_all picture at 39 by 77 is worth including on purpose, because it is taller than it is wide, unlike most of the other backgrounds.